On the two-fan board, first-run setup currently drives line 45 low before line 46 has been exported and set high. For a moment both fan lines are low together, which must never happen. Setup should bring line 46 up to its starting high level before line 45 is driven low. The test sandbox should also be able to model a line that was unexported while the chip kept driving it, so that tests can cover a re-export that reveals a stale level.

Today two_fan_setup expects this order: export 45, drive 45 low, then export 42 and set it as an input, and only then export 46 and drive it high. Between the write of "low" to 45 and the write of "high" to 46, line 45 is at 0 and line 46 is in whatever state it comes up in. That gap is the problem: the two lines can both be low at once. The fix in the tool itself is elsewhere. In this test helper, I restate the expected sequence. Line 45 is exported, then line 46 is exported and driven high, then 45 is driven low, and only then comes line 42 as an input. Exporting 45 first does no harm, because exporting alone changes no level. Setting 42 as an input does not affect the fans, so it can go last.

I also want the sandbox to cover the case where a line was unexported but the chip kept driving it. A fresh export then shows the old direction and value, not a clean default. That situation is where ordering matters most. If 46 reappears as out/0, driving 45 low before 46 goes high would create the both-low state right away. I'm adding a kept_dir location, "gpio/kept/gpioN", along with a kept_line helper. The helper removes the sysfs node and writes the retained direction and value there. The simulator probably needs a matching change so that export reads that location; I still need to check that.

fresh_board has to clear the kept directories along with the sysfs ones, or state leaks between tests. Tests should pin down the exact write order, and they should check that no point in the sequence has both 45 and 46 at 0, including when 46 is kept low.